The program's services are built with an optional CAD link, and without one every CAD command (assigning a region to a row, selection, group highlighting, macros, layer buttons, calculation, result resets) silently does nothing. The seam interface also gives every step an empty default. A missing answer goes unnoticed. The services should always be given a CAD link, and every seam should need a real answer.

Today ProgramServices takes a `CadTableLink*` that defaults to nullptr, and the constructor's comment says that without one (in tests) its commands do nothing. Every forwarding method guards the call, as in `if (cad_) cad_->RunCalculation();`. The base class ProgramSeams adds to this: each virtual has an empty body or returns true. A subclass that forgets an override, or a services object built without a link, still compiles and runs, and drops the command. I want both gaps closed. I'll change the constructor to take `CadTableLink&` with no default and store a reference. The guards then go away and each method becomes a plain `cad_.X()` call. I'll also make the ProgramSeams methods pure virtual. Keeping the pointer and adding asserts would still let a null link compile, so the reference is the better choice.

Other code has to change with it. Anything that builds ProgramServices without a link, probably test setups, must now pass one. RecordingSeams in the command tests has to override every seam. It should note each call by name so tests can check exactly what the window asked for. AskSaveChanges should set cancel from a flag, SaveProject should return saveRuns, and RunCalculation still throws. The SavedStateFollowsTheKeys expectations need updating. Prop should show up as "RunButtonsIniSection Prop". After the calls are cleared, save should record only "SaveProject". "sort" now belongs with the keys that leave the project unsaved.